Latin prepositional phrases come out garbled in English when a word of the phrase stands before the preposition, as in "magno cum exercitu". The English should say the preposition once, at the start of the phrase, with no doubled or misplaced "with", and this needs test coverage.

When an adjective or pronoun comes before its preposition, as in "magno cum exercitu", "multis cum lacrimis" or "his cum sua sponte", the translator probably treats that leading word as separate from the phrase the preposition governs. It then emits words like "the large" or "many" ahead of "with", or repeats the preposition, which gives outputs containing "with with", "the with" or "their the". The fix is probably to attach a leading modifier to the preposition's phrase, so the preposition comes out once, before all of its words. I still need to look at where phrases are grouped in the ordering code before choosing the exact place. It matters that "cum" here is read as the preposition and not as the conjunction, because "His cum ... possent" also contains a clause.

The test runs translate_in with WordOrder::automatic over five sentences. For each one it checks the expected English span, such as "With the large army", "Out of that town" and "with their free will". It also checks that none of the three broken word pairs appears. The preposition-first cases, "Cum omnibus copiis" and "Ex eo oppido", are there to make sure the normal word order keeps working.